The beam sketch and the code around it find columns in the supports and loads tables by literal text such as "Position", "Pos1", "Type", "Nummer" and "oben". Each of these names is written again in every place that uses it, and every call converts it to a QString on the spot. A misspelled field name goes unnoticed until lookup time, and a renamed column has to be hunted down by text search. The goal is that the sketch and its neighbours refer to the columns through one shared, checked set of names, while drawing the same picture as before.

The sketch code has three small helpers. `zahl` and `wert` take a `const char*` field name, convert it with `QString::fromUtf8`, ask `FieldByName` for the field, and read the value at a given row through `WertBei`. `oben` does the same with a `QStringLiteral("oben")`. The drawing loop then passes bare strings: "Position" and "Nummer" for supports, and "Pos1", "Pos2", "Type" and "Nummer" for loads. These strings also appear in the model's field definitions, in its formatting helpers, and in the tests, and nothing ties the copies together. A typo such as "Pos 1" compiles and only fails once `FieldByName` actually runs.

The model side is moving to a shared header, `beam/u_balkenfelder.h`. It holds a `Feldname` type and grouped constants: `Lagerfeld` for support columns, `Lastfeld` for load columns, and `Balkenfeld` for columns the two tables share, such as `oben`, `Type` and `Nummer`. The model builds its `TFieldDef` lists through `Felddef`, and `setzeFormat` and `setzeJaNein` now take a `Feldname`. The sketch should use the same vocabulary. Otherwise it keeps its own string copies of names that the model now owns centrally.

So I include the new header and change `zahl` and `wert` to take a `Feldname`, which goes straight into `FieldByName` with no more `fromUtf8`. That implies `FieldByName` accepts a `Feldname` directly or it converts cleanly; the other files already call it that way, so this probably holds. `oben` keeps its two-argument form, because it is called on both tables, and uses `Balkenfeld::oben`. The call sites use `Lagerfeld::Position`, `Lagerfeld::Nummer`, `Lastfeld::Pos1`, `Lastfeld::Pos2`, `Lastfeld::Type` and `Lastfeld::Nummer`.

I prefer the per-table namespace at each call site over the shared `Balkenfeld` one, so a reader can see which table a column belongs to. That also means a load-only column cannot slip into a support lookup without looking wrong. The one exception is `oben`: it is generic over the table, so the shared group fits it.

I also considered leaving `const char*` and only swapping the literals for constants. That would keep a conversion in every call and would need the constants to be plain C strings. It gives up the type check that a dedicated `Feldname` parameter provides, because a stray literal could still be passed. With the typed parameter, passing a raw string either fails to compile or at least stands out, depending on how `Feldname` is built. That is worth checking in the header.

The drawing logic itself stays the same: the row loops from 1 to `RecordCount()`, the placement above or below the beam, the green and red pens chosen by `ArtStreckenlast`, and the labels. The rendered output should therefore match exactly, provided the constants hold the same strings as before. In particular `Lastfeld::Pos1` must be "Pos1" and `Lagerfeld::Position` must be "Position". The field definitions now use those same constants, so the definition and the lookup cannot drift apart. The only remaining risk is the text of the header itself, which has to match what saved projects contain, for example the old "berechnet [%]" column behind `BerechnetProzent`. An existing sketch or rendering test should still pass unchanged. The window and tool tests switch their own helpers to `Feldname` and their checks to `Lastfeld::Pos1`, `Lagerfeld::Position` and similar, and they still assert the same values. That pins the shared names to the columns the sketch reads.